The display scheduler test file, along with other test files, does not match the project's automatic formatting rules. A short accessor is spread over several lines, and a continuation line in a comparison is misaligned by one column. The formatter should leave these files unchanged, so formatting checks pass and real edits stand out in reviews.

The test fixture's counted(int mode) accessor is written as a four-line body. It returns weather for mode 5, stock for mode 6 and mail otherwise. The formatter's short-function rule wants a one-liner that fits within the column limit. In the scheduler test that checks the pty writes, the second QByteArray::fromHex continuation sits one column right of where the formatter aligns it. The cause is hand formatting that drifted from the configuration, not a logic problem, so every change here is whitespace or include order. I run the formatter instead of adjusting by hand. It also re-sorts includes alphabetically and rewraps the QTest::newRow chains in the time-related tests.

Behaviour must not change: the ternary keeps the same order, and the expected hex bytes and the test timeout stay the same. I don't need a new test. The existing suites should still pass, and a formatting check on these files should report no differences.